The bindings declaration header does not reflect the subsystems we plan to bind next: neighbors, tree, ensemble, preprocessing, pipeline, metrics and drift. Contributors adding those bindings need an agreed place and order for each subsystem's declarations. This keeps registration consistent with the module entry point.

Right now the header inside tarvo::bindings declares one registration function per class, grouped under comments naming the source file. Only a few groups exist: bind_iregressor and, under bind_linear.cpp, bind_naive_bayes. The header comment says functions are grouped by subsystem but does not say who calls them or in what order. I want to reserve empty section comments for bind_neighbors.cpp, bind_tree.cpp, bind_ensemble.cpp, bind_preprocessing.cpp, bind_pipeline.cpp, bind_metrics.cpp and bind_drift.cpp. I also want the header comment to state that module.cpp calls these functions in registration order.

I am not adding real declarations yet. Declaring functions with no definitions would invite link errors if anything called them. Empty sections add no symbols, so the build should be unaffected. The probe namespace header gets matching placeholder sections for random, tree, ensemble, metrics and drift. There is nothing to test until the functions exist. After that, a test should check that module.cpp registers classes in the order this header lists.